The dialog tests query whether a control is enabled through a helper named IsEnabled. That name is vague and does not say it reads a dialog control. It also fits poorly beside ControlText and PaneText. Every suite should use one clearly named query, with assertions behaving exactly as now.

Across the download dialog, hardware check, start-up and file tests, assertions call IsEnabled(dialog, id) to ask whether a child control such as IDC_OPEN, IDC_DOWNLOAD_MMC or IDC_TO_CARD is enabled. Its neighbours already say what they read, ControlText and PaneText, so IsEnabled is the odd one out. It is also generic enough that it probably reads ambiguously next to other enabled-state checks in the project. I want a name in the Control* family so the helper set reads consistently. Keeping the old name as an alias would invite mixed use, so I rename every call site instead.

In this test, ChosenNameWithoutFolderIsNotRead, the two checks on IDC_DOWNLOAD_MMC and IDC_OPEN move to the new name. The same goes for the other suites, including the loops over control ids and the EXPECT_EQ against row.closeEnabled. That comparison relies on the helper still returning a plain bool. The shared definition, probably in a common test helper header, still needs a look and must be renamed too. Behaviour must not change: every suite should build and give the same results as before.